Extracting .dta files from a long run takes longer than it should. The thread that reads spectra also builds every file's name and path, and it takes the writers' lock before each file just to ask whether a write has failed, even when none has. The run also stays open until the last queued files reach the disk. Extraction should spend less time on this per-file bookkeeping, and the run should be released as soon as reading ends. File names, their order, stop handling and the rules for a failed write must all stay as they are.

Today `Extraction::write` builds each file's name on the reading thread with `SpectrumFileBase(base_, first, last, charge)` plus ".dta", joins it onto `folder_`, and hands both path and name to `DtaWriter::add`. The writer threads only write bytes and record the outcome under `mutex_`. Before it queues a file, `write` calls `announceWritten`, which asks `DtaWriter::failure` before every file given. So on every spectrum that passes, the reading thread locks `mutex_` and competes with the writers, even though `failed_` is almost always `kNone`. The name building is string formatting that any thread could do, and reading is the slow path I want to keep moving.

I will move name making into the writer. `DtaWriter` takes the folder and base at construction, and its `File` carries `first`, `last`, `charge`, `mh` and the peaks. Each writer thread builds the name and path just before `WriteFileUnsynced`. The name then goes into `state.name` when the write succeeds, and the path goes into `state.path` either way, so a failure still reports the full path. `Extraction` stops keeping `folder_` and `base_` and passes them to `writer_` directly. One ordering matters: the writer's constructor starts the threads in its body, so `folder_` and `base_` must be members initialised before that. They are const members set in the init list, so the threads always see them filled in.

For the failure check, I considered loosening how often `announceWritten` asks. That would change when the run stops after a failed file, and the class comment promises the run ends at that file just as it did when files were written in sequence. Instead I add an atomic flag, `anyFailed_`, stored with release ordering in the same place `failed_` is set, under the lock. `failure()` loads it with acquire and returns false without locking while it is clear. Once it is set, `failure()` falls through to the locked read as before. `failed_` only ever moves to a lower index and never returns to `kNone`, so a flag that is never cleared is correct. A failure that lands just after the check is simply seen on the next call, as it already could be with the lock.

In `ExtractDtaFiles`, `ExtractSpectra` is the last user of `raw`. I will close the run before `extraction.finish(result)`, so its file and memory are let go while the queued .dta files drain. I still need to confirm that nothing inside `finish` or the events it fires reaches back into `raw`. `Extraction` holds no reference to it, so it probably does not.

Stop requests are unchanged: `write` still checks `StopRequested()` first and returns false with `kToolStopped` and "stopped" before anything is queued. The name format is exactly the one `write` used before, so the names on disk should be the same.

Tests should pin down the observable contract. Extracted files are named base.first.last.charge.dta in the chosen folder, with the same count and content as before. When one write fails, the reported path is that file's full path with its reason, and the files given after it are absent from the folder. A run with no failures still reports every file as written. It is also worth checking that the run's file can be opened or removed by another handle once extraction returns.